The port and speed choices are spelled out separately in several places. The main dialog's port and speed lists, the command-line checks and their error messages, and the serial channel's opening speed each carry their own copy of "COM1..COM19" and "9600…115200". If one copy changes and another does not, the dialog and the command line disagree about what is valid. These values need one source, so the places stay consistent and a speed the serial layer cannot set is caught at build time.

Right now MainDialog builds the port list in PortEntries with a literal loop up to 19 and "COM" plus the number. The speed list is a hand-written initializer of five strings. The command-line parser has its own copy of that speed array, its own bound of 19, and error texts with the same ranges typed in. The POSIX channel hard-codes 9600 as the opening rate. I want the dialog to draw on the shared link headers instead: kListedComPorts and ComName from port_names, and kLineSpeeds from line_speeds. Then the list entries come out of the same data that SpeedIndexOf, ListedPortIndex and LineSpeedForIndex use. That matters because the dialog's selection index is what the CLI maps back to a speed or port. So an ordering mismatch would quietly pick the wrong rate.

I'll add a SpeedEntries helper next to PortEntries rather than inline a lambda in the table. The two builders should stay parallel. The entries should render plain decimal via std::to_string, so they match the strings SpeedIndexOf compares against. A test should check that the dialog's speed list equals kLineSpeeds in order, and that the port list runs from ComName(1) to ComName(kListedComPorts). It should also check that the CLI's index for each entry agrees with the dialog's position for it.